Only patches are saved so that an interrupted write leaves the old file whole. Other files, such as panel layouts, are still written straight over the old one, so a crash or failure midway can leave them truncated. Any saved file should get the same whole-or-nothing guarantee.

Today `save_patch_to` does all the work itself. It rejects a null generator or an empty path with `report_failure(path, EINVAL)`, then opens a temporary file beside the target. It runs `write_patch(f, *g)`, then `fflush` and `save_sync_hook(fd)`, and only after that puts the file in place. Nothing in that sequence depends on patches except the one `write_patch` call. So I take that call out and make the rest `save_file_to(path, write)`, where `write` is a `std::function<bool(FILE*)>` whose false result counts as a failure, like a failed flush. `save_patch_to` keeps its null-generator check, reporting it against the path, and then passes a lambda that calls `write_patch`. The empty-path check moves into the general function. The header needs `<cstdio>` and `<functional>`.

I prefer a callback to writing into a memory buffer first. It keeps the existing flush, sync and fclose error handling in one place, and it keeps `errno` meaningful for the report. The layout code needs a writer that takes an open `FILE*`, so I split `layout_cut` and `write_items` out of `save_layout`. The new `write_layout(panel, f)` returns 0 when the first item's prefix cannot be cut, or when `ferror` reports an error. The old `save_layout` still opens its path with `fopen("w")` directly, so any caller moving to the new path still needs a look. A test should pin down three things. A failing `write` leaves an existing file byte-for-byte unchanged. A bad layout prefix makes `write_layout` return 0. `save_patch_to` with a null generator still returns false.